When a row is streamed and its find/replace pairs are split across two threads, a failure to start the second thread makes the whole row fail or escape as an exception. Instead, the row should still be processed correctly, running every pair on the current thread. A missing thread should only cost speed, never the result.

Today streamRow computes split from pairsOnFirstThread(plan). It builds the StreamChain for the first split pairs, or for all of them when split is zero. Then it emplaces a LaterPairsThread for the remaining pairs. If that thread cannot be created, std::thread throws std::system_error, and LaterPairsThread probably lets it propagate. Nothing in streamRow catches it, so the row is lost. The chain has also already been built for only the first half, so simply falling back at that point would drop the later pairs.

My plan is to make split mutable and create the later-pairs thread before the chain, inside a try that catches std::system_error and sets split to zero. The chain constructor then sees split == 0 and takes every pair. Its third argument, !execute && !split, becomes true in a dry run, matching the single-thread path. I catch only system_error, so other exceptions still propagate. I also need to look at whether LaterPairsThread allocates anything before spawning, because a partially constructed object must not leak. A test should inject a thread-creation failure and check that the output matches a single-threaded run, in both dry-run and execute mode.